The program's name and version, "veltrano 4.1", is typed out separately in many places: the message box titles in the main window's file handling, the recovery prompt, the startup messages, the About box, the window title and the PDF report metadata. When the version changes, each of these has to be found and edited by hand, and any one that is missed goes stale. Every user-visible title should come from one shared source.

In this file, confirmReplaceLegacyFile and confirmDiscardChanges each build a QMessageBox with a hard-coded QStringLiteral("veltrano 4.1") as the caption. The same literal appears in recovery, recent files, app startup, the About dialog and the main window title. The PDF writer uses kPrintDocumentName instead, so even the naming mechanism differs between places. I want a single programTitle() function in render/resources/ProgramTitle.h and every caller switched to it. I am not using a per-file constant, because that would still leave one copy per file. The body text here still mentions "3.xx" and "4.1". Those describe file formats, not the program's name, so I leave them alone.

Here I add the include and replace the two captions. Each box's buttons and default button stay as they are. The other call sites need the same treatment. That includes the main window title, which keeps its " - by korbinel[*]" suffix so Qt's modified marker still works. A test should check that these dialog captions equal programTitle() and that the main window title starts with it.